The close helper announces every new connection that the kernel's connection tracking sees, so on a busy host it wakes, and wakes us, for traffic we never cared about. The table should be able to tell it to announce only connections with an end in some given address ranges, and the kernel should drop the rest before the helper wakes. A restarted helper must keep that narrowing. Since a narrowed watch can go quiet without anyone noticing, for instance when connection tracking is switched off, callers also need a cheap periodic check that announcements still arrive, and that check must never block.

Today the helper's watch passes on every conntrack event. probeAnnouncements checks the watch once by building a throwaway ProbeConnection: a listener and a client on 127.0.0.1, connected, then closed with a reset. It then waits for a NewConnection notice matching both ends. That works only while everything is announced. Once the helper filters by range, a loopback probe falls outside the ranges and is dropped like any other connection. A listener on a fresh port for each probe also gives the filter nothing fixed to let through.

So I want one listening socket on 127.0.0.1, which I'll call the beacon, opened once and kept for the table's life. Its address and port go to the helper with every announce-only request, so the kernel filter always lets beacon connections through. Any notice whose destination is INADDR_LOOPBACK on beaconPort_ is swallowed by fromBeacon, both in keep and in readAnnouncements, so listeners never hear of probes. A probe is now a single non-blocking client socket. I accept and reset whatever is queued at the beacon both before and after connecting, then reset the client, so nothing lingers in the table and no scan sees it. The connect waits at most kProbeConnectWait (100 ms). It must not be a blocking connect, because anyone on loopback can fill the beacon's backlog of 8 and a blocking connect would then hang us. errno carries the failure out, so the caller's message can use strerror. probeAnnouncements keeps its current behaviour but matches on the beacon port.

The periodic check must never wait for an answer. Each call judges the probe that the previous call made, then makes the next probe. It remembers that probe's client port and whether its notice has arrived since. Before judging, it drains the channel without blocking via readWaiting, in case the event loop has not run. A Lost notice also counts as seen, since the probe may have been among what was dropped. The first call, with no outstanding probe, counts as announced. A helper that ended shows up as a zero-length read: I stop, mark it not started, keep a Lost, and let closingPossible start a new helper. That helper never received the old probe, so start() resets probePort_.

In start(), after the watch request is re-sent, I also re-send the ranges when any are set. If that fails it only costs extra wake-ups, and the next announce-only call reports the reason. An announce-only request carries up to kMostAnnouncedRanges ranges, so it is longer than the other requests. I raise SO_SNDBUF on the channel when the reported size is smaller than twice 2*kLongestCloseRequest, because the kernel doubles what it is given and reports the doubled figure. The ranges are coarsened before they are stored.

Elsewhere, the helper program needs a larger receive buffer, a way to narrow its watch through the new conntrack filter, and a memory of the last narrowing for a watch it opens later. The protocol gains kind 3, so the tests' "unknown kind" case moves to 4. The header needs the new members and methods.

Tests should pin down the announce-only encoding at its empty and longest sizes, and refuse malformed requests. On the table, they should check that beacon notices never reach the listener, and that the check fails on the second call when the probe was not announced but passes after a loss. They should also check that a restarted helper is sent the ranges again.